Each iteration's task context is carried inside the system message. Because that message changes on every iteration, the model server cannot reuse its prompt cache across calls, and every request pays for re-reading the whole conversation. Operators need a way to have the context travel after the conversation instead. The existing system-message placement stays the default.

The serve command's flag table maps each option to a name, an environment variable, a kind and a default. ServeConfig then copies those values into config::Config, with LLM settings such as EmbeddingModel, EmbeddingBaseURL and EmbeddingDim going into c.LLM. Nothing there lets an operator choose where the per-iteration context goes. That placement is probably fixed in the prompt-building code, which puts it in the system message, so the start of the prompt differs between calls and the server's cache never matches. I'm adding a text option, set by flag or by the PROMPT_LAYOUT environment variable, with "system" as the default so current behavior is unchanged and "tail" as the opt-in. I'm using a text value rather than a boolean because it names the placement directly and leaves room for more layouts later.

The value goes into c.LLM.PromptLayout. That field still needs to be added to the config struct, and the prompt builder needs to read it. Something also has to reject unknown values, probably in config validation. Tests should check that the default resolves to "system", that the environment variable and the flag both reach ServeConfig, and that an invalid layout is refused.